The device model names no longer say which protocol they belong to. The Modbus side is explicit, with ModbusDevice and its register block and readout types. The PR side is just Device, Block, Field and BlockReadout, which reads as if those were the generic base for everything. The Modbus names are also inconsistent: RegisterBlock, RegisterReadout and ModbusWrite. I want the two families to be named in parallel, one with a Pr prefix and one with a Modbus prefix, so code that touches both protocols reads clearly. Tests that load description files should stop repeating their own file-reading boilerplate.

This test file reads the built-in description JSON with a small read_file helper. The helper opens an ifstream under QELVA_DEVICES_DIR and copies rdbuf into an ostringstream. It then loads ve3114.json and ra9202.json through Device::from_json and rozoviz.json through ModbusDevice::from_json. Its tests bind the "config" block as a Block for the PR devices and as a RegisterBlock for Rozoviz. Several other test files copy the same ifstream/ostringstream code: the builtin-files test and the fault capture helper that reads docs/captures. Each copy differs only in the base directory.

The real need is the rename. Device, Block and Field describe only the PR protocol, but their bare names suggest they are shared. Meanwhile the Modbus side uses RegisterBlock, RegisterReadout and ModbusWrite, so the two halves don't line up. I'm going with PrDevice, PrBlock, PrField and PrReadout on one side, and ModbusDevice, ModbusBlock, ModbusReadout and ModbusWriteSettings on the other. Keeping the old names as aliases would be cheaper in the short term. It would also leave the ambiguity in place and let new code keep using the vague names, so I'd rather do a clean rename across the engine. That rename reaches beyond the tests. The write plans hold const PrDevice* and PrBlock* pointers, or a ModbusBlock* for Modbus. The changes_json overloads take PrReadout and ModbusReadout. catalogue's by_id hands back a PrDevice pointer. The flows fault helpers (pr_sim, pr_put, pr_image) take the new types. I still need to check the remaining call sites in the flows and UI layers for any leftover Device or Block uses. ModbusDevice keeps its name, so the Modbus load in this file stays as it is.

Since I'm touching every test that reads files anyway, I'll pull the reading into one shared test helper, qelva::test::file_text, under engine/core/tests. Each local helper then becomes a one-liner that builds the path from its own directory macro. The helper has to keep the binary open mode, so that description bytes and capture text come through unchanged. A missing file should still yield an empty string. That way from_json reports a parse error and the test's EXPECT/ASSERT shows it, instead of the helper throwing or aborting.

There is an edge case in load_pr: it returns a default-constructed PrDevice on failure, so PrDevice has to stay default-constructible after the rename. The capture helper builds a fallback Sim from PrSim and ModbusSim. Those names don't change, but it is worth confirming.

The assertions themselves should stay exactly as they are. For example, ra9202 still needs six variants and variant 0x0B2B still needs code "B2B". The Rozoviz divisors should still come out as 10000, and the info block's deviceTag default should still decode to "TAGNO". If these tests pass unchanged after the rename, that shows it is purely mechanical. It also shows the shared reader behaves like the old inline streams.